The determinism test that renders two instances one host block at a time, in turn, has to rebuild the block loop itself. It slices the script into per-block scripts, shifts each event's frame, renders each slice into a scratch buffer and copies the result back. That is a second copy of the rig's playback logic and can drift from it. Several test files also keep their own copies of the "held A4" script and the fresh sine-patch instance. I want the shared rig to play a script one block at a time, and to offer those two fixtures once, so the tests stop duplicating them.

Today `renderInto` plays a whole script through the plug-in in a single call. It resizes `out` to the script length and walks the block schedule from `firstBlock`. For each block it delivers the events whose frame falls before the block's end: MIDI goes to receiveMidi with an offset clamped at zero, and parameter changes are set with `kFlagFromHost`. Then it calls processBlock on a slice of the output and returns the next block index. `render` wraps it. The only loose seam is `firstBlock`, and resuming mid-script through it doesn't work, because `done` and `next` always restart at zero.

That is why the determinism test, which wants instance A and instance B to alternate block by block, can't use the rig directly. It ends up reconstructing block sizes, cutting events into one-block scripts with rebased frames, and calling `renderInto` with a one-entry schedule into scratch buffers. It then splices the results into full-length outputs. Any difference from the rig's real event delivery, such as how offsets are computed, would go unnoticed.

The natural fix is to move the loop state into an object. I'll write a `ScriptPlayer` that holds the plugin, script and schedule by reference and the channel count by value, plus `done_`, `next_` and `block_`. Its `step()` renders exactly one block and returns false once every frame is rendered. The output buffer becomes a public `out`, sized at construction, so callers can read it afterwards or move it out. `render` becomes a loop over `step()` followed by `return std::move(player.out)`. The other option is extending `renderInto` with more resume arguments (done, next), but that makes the caller carry the state. An object that owns the state is simpler and can't be resumed wrongly. Once the determinism test stops using `renderInto`, it has no other purpose, so I drop it. Another caller of it would still need a check before removal.

There are edge cases to keep. A negative size in the schedule still clamps to zero frames. The last block still truncates to the remaining frames. A zero-frame script makes the first `step()` return false without touching the plugin. The references held by the player mean the script and schedule must outlive it. In the determinism test they do, and in `render` they are function parameters. The schedule index still wraps modulo its length. In the alternating loop, `playA.step() && playB.step()` short-circuits, but both players render the same script over the same schedule, so they finish on the same iteration.

I'll also move `heldA4` and `sinePlugin` into this header, which needs `<memory>`. That lets the reliability and thread tests drop their local copies. `heldA4` rounds with llround. The thread test's old inline version truncated `kRate * 0.3`, which is probably the same frame count at its rate. The shared `sinePlugin` no longer wraps `setPlainSine` in EXPECT_TRUE, because the header shouldn't hard-wire gtest assertions. Callers that care about that check lose it unless they assert separately. Files that drop their copies must include the rig header and remove now-unused includes and constants.

For testing, the determinism test itself becomes the check. Both alternating outputs must match the single-instance reference bit for bit. Beyond that, `render` over a mixed schedule should produce identical output whether it goes through `render` or through manual `step()` calls. Existing tests that rely on `render`'s sample-accurate MIDI offsets should keep passing unchanged.